When a debugger command gets a numeric address above FFFF, such as `break 0x12345`, the CLI reports "not a function, address or FILE:LINE", as if the text could not be read at all. It should say that the address is out of range (0..FFFF) and exit with the argument-out-of-range status, so users and scripts can tell a bad number apart from an unrecognised location.

Right now a hex literal that parses but exceeds 16 bits probably fails the address check and falls through to the generic location error. The transcript test then sees only status 1, the same as for the other bad locations in that run: the unknown file, the bad line number and the unknown memory space. The cause is likely that the location resolver handles "is this a number" and "does it fit in the address space" as one test. I want the out-of-range case caught on its own, after parsing succeeds, with the message "address out of range (0..FFFF): 0x12345". It should exit with status 2, which I take to be the CLI's code for an argument out of range.

Since one run can hit several errors, the final status has to reflect the range error rather than being overwritten with 1. How the statuses combine needs a look. The test should still find the other three messages and should require status 2.